Several history-screen widgets (screen, day cards, day headers, tiles, payment dialog, date-range picker) expose getters for their inner labels, fields and buttons. Many seem to exist only so tests can read or click those inner widgets, which widens the classes' public surface for test needs alone. I'd like the invoice history tests to reach those inner widgets by stable object names. The tests must keep checking exactly what they check now. This should match how the parties, bill and dashboard tests are being reworked, so the widget classes stop carrying test-only API.

The tests currently walk the widget tree through typed accessors. They call `ui.screen->filterBar()`, `dayCards().first()->header()->countBadge()` and `totalLabel()`. On a tile they use `titleLabel()->fullText()`, `subtitleLabel()`, `statusPill()`, `totalLabel()` and `balanceLabel()`. On `InvoicePaymentDialog` they use `amountEdit()`, `methodBox()`, `saveButton()` and `cancelButton()`. On `InvoiceHistoryRangePicker` they use `calendar()` and `rangeLabel()`. On the screen they also use `listScroll()` and `emptyNewBillButton()`. Each of these is a public getter that the widget keeps, probably only for these tests. I want to retire them and have the tests look the widgets up by object name with `findChild`.

The alternative would be to keep the getters and accept them as part of the API. But the same rework is happening in the parties, bill and dashboard tests, so these tests should follow the same pattern. Looking children up by name also ties the test to a name set once in the widget's construction, not to a method signature. I am not removing every accessor. `actionButton`, `badgeLabel`, `monthBox`, `weekBox`, `searchEdit`, `customDatesButton`, `okButton`, `cancelButton` on the picker, `range()`, `dayCards()`, `tiles()`, `isCollapsedShown()` and the layout queries stay as they are. Some of these take arguments or carry real behaviour, and the others probably still have users outside the tests.

`findChild` searches recursively, so each name must be unique within the subtree I search. In one place I look up the "dayCount" label directly on a day card, skipping the header. That only works if no tile inside the card carries a label of that name. Similarly, "invoiceBalance", "invoiceTotal" and "statusPill" must appear once per tile. "historyFilterBar", "historyScroll" and "emptyNewBill" must appear once per screen. The widget sources need a look to confirm each name is set in the constructor and not reused deeper down.

The narrow-layout case matters. After resizing to 520 wide, the test fetches the filter bar again. This probably means the bar is rebuilt, so the rebuilt bar needs the same object name. If the old bar is retired with `deleteLater` and is still parented when I look it up, `findChild` could return the stale one. I need to check how the screen swaps the bar.

There is also a failure-mode difference. A missing or misspelled name gives a null pointer and a crash, not a readable comparison failure. That is acceptable in a test, but the names have to be spelled exactly as the widgets set them. The test file also needs the headers for `QLineEdit`, `QComboBox`, `QPushButton`, `QCalendarWidget`, `QScrollArea` and `QLabel`, since it now names those types directly. Some of them may arrive only through the widget headers today. On the widget side, every inner widget the tests reach needs `setObjectName` with the agreed name, and the getters that lose their last caller can then go.

The assertions themselves should not move. The tests still pin down the day order, tile order and day totals. They still check the tile title and subtitle full text, the "partial" status and the grand total and balance texts. They check that the balance shows only when something is owed, and that the payment dialog prefills "650.00" and "upi" and records nothing for typed letters. They cover the picker's Bengali locale, its 2015-01-01 to 2027-12-31 bounds and the single-day range label, plus scroll-driven growth up to 240 tiles and the empty-state new-bill click. If these pass unchanged under name lookups, the names are wired up correctly.